The copy check's result is available only as one finished English sentence built in the core code. The interface is being made translatable, and that sentence cannot be translated or re-phrased by the Qt layer. What is wanted is for the same facts to be available as plain data, numbered from 1 as the summary says them. That means whole missed groups as ranges, wrong, missed and extra characters, extra groups and moved groups, so that any caller can word them. The existing English summary must read exactly as it does today.

Right now checkSummary does two jobs in one pass. It works out which errors to name and how to group them, and it writes the words as it goes. Whole missed groups become a list of 0-based ints that groupRanges turns straight into "1-3, 5 and 7". Wrong, missed and extra characters are held as pointers into score.characters. Extra groups are never stored as data at all: each one goes straight into a string as its typed letters plus " before group 1" or " after group N". Moved groups are read straight off score.moved. None of this grouping can be reached by anything else, so a caller that wants the summary in another language has to redo all the logic of whole groups, runs and placements.

I will split it. A new function fills a plain struct with the grouped errors, and checkSummary becomes a formatter over that struct. Other code could then reuse the English sentence, but that would not help, because the point is to let callers phrase things themselves. Returning pointers into the score is another option, but it would tie the result's lifetime to the score it came from. So I copy the ScoredCharacter values, which are small, and copy score.moved as well, so the struct stands alone.

The missed-group ranges are built inside the group loop. Each range stores first and last, numbered from 1. A new range extends the previous one when the previous last equals g, because g is 0-based and that last is 1-based, so the two match exactly when the groups are adjacent. I keep a separate missedGroupCount. The summary chooses between "Group" and "Groups" by the number of groups, not the number of ranges, as it did before with groupsMissed.size(). A single range such as 1-3 must still read "Groups". groupRanges then just joins the ranges with ", " and " and ", adding "-last" only when last is greater than first.

I fold the sentLetters > 0 test into missedWhole itself, and the function now takes a group number. The character loop used to compare missed and sent counts without that guard. For a character marked Missed, its group should always have sent letters, so the guard probably changes nothing there, but one test in one place is clearer. For an extra group I store the typed letters and afterGroup as lastSentGroup + 1, so 0 means "before group 1" and any other value is the 1-based sent group it follows. The formatter then writes " Extra group: " or " Extra groups: ", joins the entries with ", ", and adds the closing full stop only when there is at least one extra group, matching the old string.

Beyond this file, the header needs GroupRange, ExtraGroup and SummaryErrors, plus the new declaration, with comments saying group numbers start at 1. The Qt side that will build a translated summary from the struct is separate work. The header comment for checkSummary stays valid.

Tests should pin down that checkSummary's text is unchanged for the existing cases. That covers no errors, a single missed group, runs like "1-3, 5 and 7", wrong/missed/extra per group, extra groups before group 1 and after a group, and moved groups. The struct also needs direct tests. One contiguous run should give one range and a count equal to its length. Extra groups should carry afterGroup 0 when the extra group comes first. Missed characters in a group missed whole, and extra characters in an all-extra copied group, should be left out of the per-character lists. moved should mirror score.moved.